Loading a URDF always welds every root link straight to the world, so a mobile or floating-base robot such as a humanoid or a quadruped on a free-flyer base cannot be built from its URDF. Users have to rebuild the model by hand. The loader, both the file and string forms and the Python `build_models_from_urdf`, should accept an optional `root_joint`. When it is given, the robot's single root link should hang from a copy of that joint, named "root_joint", at the world's origin. When it is omitted, loading should behave exactly as it does now.

Today `walk` pushes every root link onto the stack with a `ParentRef` of kind Robot and a parent joint of 0, and `get_parent_frame` answers frame 0 for the Robot kind. Every root link therefore lands in the world's frame under the universe joint, which is a weld. There is nowhere to put a joint between the world and the robot. `build_from_text` and the two public entry points take only the text or path and a package directory, so no caller can ask for a root joint.

I want to thread an optional `const JointModel*` from the public functions through `build_from_text` into the `Context`, as `root_joint`. Next to it goes a `root_frame` field, which starts at 0 so the default keeps the world frame. In `walk`, after the reserve and before the stack is seeded, I add the joint under joint 0 at the identity placement as "root_joint", using `clone_box` so the loader owns its copy. I then add its joint frame with parent frame 0, and record both the joint id and the frame id. The roots are pushed with that joint id, and the Robot case of `get_parent_frame` returns `ctx.root_frame` instead of a literal 0. A second option would be to add a separate ParentRef kind for the root joint, but reusing the existing Robot path with a context field changes one return line and leaves the traversal alone. Because the default is a null pointer, existing callers compile unchanged and keep frame 0 and joint 0.

The tricky cases are the root count and the order of frames. A root joint only makes sense with one root link, since several roots under one free joint would move together as if welded. So I refuse with InvalidModel and include the count in the message when `roots.size()` is anything other than one, and that also covers zero roots. Failures from `add_joint` or `add_frame` are turned into InvalidModel with the error's `display()` text. The reserve call already sizes for `1 + hanging_count` joints. With a root joint there is one more joint and frame, so the model's lists may grow once more, which is harmless. I should still check whether the frame count needs a bump. Whether `add_frame`'s second argument of true is the right choice for a joint frame is worth a quick look against how other joint frames are added in this file.

In the binding, `build_models_from_urdf` gains a third keyword, `root_joint`. It is converted to a `PyJointWrapper` and held under a shared borrow while the loader copies it, and a null pointer is passed when it is absent. The docstring signature is updated to match. The header comment should say that the joint is copied, hangs at the world origin, and is named "root_joint". A free-flyer root means the model now contains quaternion joints. The dynamics code probably needs to handle those and multi-DOF joints, and that is worth checking separately.

Tests should pin down that loading without a root joint gives the same model as before, with the same njoints and frames. With a free-flyer root, nq and nv should grow by the joint's sizes, joint 1 should be named "root_joint" with parent 0 and an identity placement, and the root link's frame should hang from the "root_joint" frame. A URDF with two root links plus a root joint must fail with InvalidModel. The Python keyword should be covered too, including a wrong type for `root_joint` raising an error.